The shared model header still declares the mapping-table start-up checks and several time-step routines (hydromet update, infiltration, long-term hourly output, frozen soil, snowmelt, ET removal). These belong with their own components, and infiltration now has its own header. Each should be declared in one place only. The -slm entry points should also state what their return value means.

Right now this header is a catch-all. It declares check_cmt_tables and check_stream_mapping_table, and its time-step list also names update_hydromet, infiltration_step, longterm_hourly_output, frozen_soil_step, snowmelt_step, apply_snowmelt and et_removal_step. The new infiltration glue header already declares infiltration_step(model_state&) with the same signature and a fuller contract. A second declaration here would compile, but the two could drift apart, and readers would not know which one is authoritative. The other removed routines probably now have component headers of their own too, but I still need to check that each one is declared somewhere before dropping it here. Otherwise the driver and the map-phase code lose their prototypes.

I am removing these declarations rather than forwarding them with includes. The point is to stop this header from pulling in the soil, snow and hydromet components. The remaining list still reads in the order the driver calls the steps, so that comment stays true. Any file that got these functions only through this header must now include the component header instead. The build will show where, and the driver's call order must not change. I am also adding a comment that slm_dru returns 0 after a completed search or a stop request. A test should pin down that the time loop and the map-phase stops still behave as before.